The rank helper only works over an array that the caller keeps whole for the life of the object. The display exposure code therefore allocates a full luminance buffer the size of the image just to read off a few percentiles. That buffer is one float per pixel, and its only purpose is to let the rank query scan the values a second time.

The helper should instead work over a stream of values. A caller that computes the values a block at a time should be able to pass over them twice without ever holding them all. A one-call form is still wanted for callers that already have an array, and the tests should exercise both.

Today Ranked_values stores a pointer to the caller's array and its length. Counting per range of leading bits can happen all at once in the constructor or stretch by stretch after k_count_later. Then at() lazily settles the range starts and scans m_v again, gathering the values in the ranges that hold a wanted rank. So the second pass is tied to the stored array. That is why display_exposure has to allocate n floats of luminance even though it fills and counts them in 8192-value blocks while each block is in the cache.

I want to split the work into explicit phases on an object that keeps no pointer. count(part, n) takes stretches and adds up m_count as it goes. want(ranks) computes m_start, picks the ranges and assigns their slots in the gathering buffer. gather(part, n) takes the same values again, in any stretches, and values() selects within the gathered buffer and answers in the order asked. This lets the caller recompute each block's luminance into one small reused buffer on both passes.

One alternative is to keep the array constructor and add a streaming mode beside it. That would leave two code paths. A free function ranked_values(v, n, ranks) covers the array case simply by running both passes itself. The k_no_slot sentinel moves to file scope and the 16-bit slot table becomes a member, both unchanged in meaning.

There are edge cases to handle. Ranks at or beyond count() are still kept and return NaN. An empty input gives m equal to 0, where every rank is out of range. The order of the results must follow the requested ranks, duplicates included.

The second pass must see every value exactly once. The test should show that it need not use the same stretches as the first. It counts in stretches of 777 and gathers in stretches of 1000, then checks both the streamed object and ranked_values against a full sort. The many-ranks test switches to the free function. display_exposure uses a for_each_block lambda run once for counting plus extent and once for gathering.